The summary reports window is moving into the reports namespace. Its widgets get meaningful names, and it gains its own list of reports. The test fixture still forward-declares global classes and picks a report by a designer button name like "Button4", which tells a reader nothing. The fixture should follow the window, and tests should ask for a report by a readable name such as "workers" or "products detail".

Today the fixture header forward-declares PeriodLayout and SummaryReportsWindow at global scope. It holds a SummaryReportsWindow reference and offers reportOf(p, button). Its implementation maps "Button4", "Button2", "Button1" and "Button3" to buttons and layouts from the Forms object. Once the window lives in reports:: and is built from a DataModule instead of Forms, those declarations name nothing. The buttons are no longer Button1–Button6, and Forms no longer owns the layouts. The window header now includes the four layout headers, so the fixture can include it outright rather than forward-declare. That also lets it alias the window's Report enum.

I'll give reportOf an overload taking a Report. It takes the button from reportButtons() at the enum's position and the layout from layout(report). I'll keep a string overload that maps "workers", "products", "workers detail" and "products detail" to the enum, so data-driven tests can keep plain names. One edge is that an unknown name gives indexOf -1, which becomes an invalid Report. That needs care in callers, or a check later.

The print signature and the reports member take the qualified types. The .cpp also has to switch to the new field names: fromDate, toDate, kindGroup and exportButton. It should build the window reference from program.windows. Tests that used Forms directly need updating too.